Every skeleton mesh carries a per-vertex dark colour stream, even when no slot uses two-colour tint, so plain skeletons upload a stream that is all black. Skeletons without two-colour slots should send no dark colours, since shaders can read black without it.

Today BuildSkeletonGeometry walks the draw order and calls AppendAttachment for every slot that has an attachment. From the header comment and the old test, AppendAttachment probably pushes one dark colour per vertex, black for slots without two-colour tint. So geometry.darkColors always matches geometry.vertices in size, and a plain skeleton pays for a stream that adds nothing. I want to track, during that same loop, whether any slot with an attachment reports hasDarkColor(). If none does, I clear darkColors at the end. That leaves AppendAttachment and the vertex and dark-colour alignment alone. The other route would be to decide up front and skip the pushes, but that means passing a flag down and checking slots before building.

Clearing after the loop is simpler, and a single two-colour slot still gives every vertex its entry. I only count slots that have an attachment, because the loop only appends geometry for those. UploadSkeletonGeometry probably needs a look, to be sure it handles an empty stream and that shaders then read black. The header comment should say the stream is empty when no slot has two-colour tint. The test should pin two cases: a two-colour skeleton still has one dark colour per vertex, and a plain skeleton has an empty darkColors.